The `analyse` command only reads a named file, so a recording that another program produces on the fly has to be saved to disk before it can be analysed. It should also accept `-` as the file name and read the recording from standard input, giving the same rows as the same file read by name. Separately, `listen` offers no way to keep a picture of the run. It should be able to write a PNG plot of RPM over time when listening ends, and like `--record` that file should be either complete or not there.

This header declares the command entry points and their options. Today AnalyseOptions::File is a plain path, and RunAnalyse's comment speaks only of a recording on disk. RunAnalyseTracker is declared next to RunAnalyse, even though the comment only calls it the helper that does the tracker rows. ListenOptions carries a RecordPath and nothing for a plot.

For standard input I want the convention CLI users already know: File set to "-" means stdin. That needs no new field, only documentation. I note it beside the member and in RunAnalyse's comment. Calibrate is moving from BlockSource to a FileSource type that reports its own Subject(), so the messages naming the input probably come out right for "-" as well. With that, RunAnalyseTracker no longer needs to be visible outside its implementation file, and I drop its declaration. Its definition should probably move into an anonymous namespace. Any other callers still need checking before the declaration goes.

For the plot I add PlotPath to ListenOptions, empty meaning no plot, the same way RecordPath works. The RunListen comment has to promise what the help text promises. The plot is drawn when listening ends, also after the device failed, and it is a complete file just as the recording is. I would rather state that in one sentence next to the recording guarantee than restate the rules separately. Whether --plot is offered depends on the build. The command-line layer handles that with exit code 2, so this header does not need to know.

Several things should be tested. `analyse -` fed a WAV through a pipe should print rows identical to analysing the same file by name. `analyse -` with a terminal as stdin should exit with code 3. `listen --plot` should leave a valid PNG after a normal stop and also after an input failure, and no partial file otherwise. `--plot` in a build without the GUI toolkit should be rejected with exit code 2.